When a host restores the plug-in's state while its window is open, the stored window size is applied to the window right there, inside the state lock and on whatever thread the host used. A restore on a non-UI thread touches a component off the message thread. And if the host answers the resize on one thread while another thread saves, the save waits on the lock and can hang. The window should still take the restored size, on the message thread and without blocking saves.

Today setStateInformation takes stateLock, installs the parameters, reads sizeX and sizeY from the editor child, and, if an editor is active, calls setBounds on it right there. That has two faults. A component may only be touched on the message thread, yet hosts can restore from any thread. And setBounds runs with stateLock held. A host that handles the window's resize request on its UI thread while another of its threads calls getStateInformation makes that save wait on the lock for as long as the resize takes. If the host's resize handling in turn waits on that save, nothing ever finishes.

I split the locked part into restoreFrom. It installs the parameters and fields and returns whether the state carried an editor size. Then, after the lock is released, the window is resized by resizeOpenEditor. On the message thread I call it directly, so a restore there still resizes synchronously. On any other thread I trigger a MessageThreadCall member, which runs the same resize once the loop runs. Posting always would be simpler, but it would make a restore on the message thread lag by one loop pass for no gain. The resize keeps the window's position and applies the stored size as is, even outside the resize limits. Clamping is a separate concern for the editor.

Tests should pin two things. First, a restore on a background thread leaves the window untouched until the message loop runs. It then resizes exactly once, on the message thread, at the same position. Second, a save started from inside the resize callback completes, which proves the lock is no longer held.